The task list of the join job does not say which clips are trimmed. A row shows its path, length, frame size and status, but when only part of a clip is to be joined, nothing shows where that part starts or ends. The Length column also gives the whole clip's duration, which misleads anyone adding up the result. Each trimmed row should show its in and out points in their own sortable columns. Its Length should show the part's duration, visibly marked as trimmed, and the whole clip's length should stay reachable from that cell.

Right now TaskListModel::data answers DisplayRole per column. For Length it returns row.length as it stands. ToolTipRole is shared with CopyNoteRole, and both read m_copyNotes. setStatus is the only setter for a listed row, and it calls rowChanged. The rows already carry their in and out points, but the model does not show them, so trimming leaves the list showing the full clip.

I'm adding InPoint and OutPoint columns right after Status in the enum and giving them "In" and "Out" headers. They display the optional seconds through FormatMilliseconds after llround of the value times 1000, and they stay empty when unset. For a trimmed Length cell I'm using the part's duration from partSeconds through FormatDuration, behind a scissors glyph. The full row.length goes in the tooltip as "Trimmed from …". That tooltip check has to come before the copy-note branch, so on a trimmed Length cell it wins over a copy note, while every other cell keeps its note. If partSeconds is negative, probably because the length is unknown, I fall back to row.length rather than printing a bogus duration. Hoisting the row reference to the top of data lets the tooltip branch use it. setPoints mirrors setStatus and calls rowChanged so views repaint. The header comment should now say more than one part of a row changes.

Elsewhere, sorting by Length compares partSeconds. A missing in point sorts as 0 and a missing out point as the clip's length, which matches what the player would use. The start widths get entries for the two new columns. Tests should pin down the empty text for unset points, the millisecond rounding, the scissors text with the whole-length tooltip, the fallback when partSeconds is negative, and a copy note still showing on other columns.